When the output path given with -o is a symbolic link, a FIFO or a device, the tool replaces it with a regular file. A link that points at a shared A2L file stops being a link, and a FIFO or /dev/null node is clobbered. Writing through a link should update the file the link reaches and leave the link itself in place. A FIFO, device or other special file should be refused with "error: cannot write <path>: not a regular file" and status 1, and stay untouched. This protects user setups that depend on links and special files.

Today writeFileSafely writes a temporary file and renames it over the path it was given. When that path is a symlink, the rename replaces the link rather than its target. When it is a FIFO or a character device, the rename turns it into a regular file. The end-to-end test SpecialFilesAndLinksAreNotReplaced was left disabled for exactly this reason. Its comment says the temporary file is renamed over these entries, and it ignores the tool's result.

The fix belongs in the writer, before the temporary file is made. I resolve the path by hand: read each link in turn, treat relative targets as relative to the link's directory, and stop after a hop limit like the kernel's, giving ELOOP. A dangling link then leads to the file it names, which gets created. I don't use fs::canonical, because it fails on dangling links and also rewrites the path through parent links. The resolved target then gets an fs::status check. If it exists and is neither a regular file nor a directory, I refuse with "not a regular file". I refuse rather than open it, because opening a FIFO could block, and a self-check that reads the file back could block as well. Directories go on down the existing failure path. The error still names the path the user passed, so the message shows out/fifo and not a resolved target.

Then I enable the integration test and make its expectations exact. For link.a2l the run exits 0 and target.a2l starts with "ASAP2_VERSION 1 61\n". For the fifo and null cases it exits 1 with exactly that one-line error. In every case the link, the FIFO and the device node keep their kind. A unit test in the output-file suite should cover chains of relative links, dangling links, a self-loop giving "Too many levels of symbolic links", and a link to a FIFO. It should also check that no stray temporary files are left behind. While in this file I also give the single-line ifs braces.